Loading ecCodes BUFR definitions fails outright when an element.table has a row whose field count differs from the first row, for example a row missing its trailing CREX columns, or a number written with spaces around it. Such slips show up in real-world and locally edited tables, and today one bad row makes the whole table set unusable. I want an opt-in lenient mode for reading element tables through the definitions loader. In that mode a row with the eight used columns is still read, rows that can't be read are skipped, and each case is reported as a warning naming the file and lines. Strict loading stays the default.

Today load_eccodes_element_table opens the file with a RecordReader in '|'-separated format with '#' comments. The reader enforces that every record has as many fields as the first one, so a shorter row is a Parse error before the table code ever sees it. After that, parse_code and parse_element_numbers run on the raw fields, and any failure is propagated with VANTREL_ASSIGN or VANTREL_TRY. Nothing is trimmed, so a code written as " 001001" probably fails too. In both cases the whole from_eccodes_definitions call fails. That is the right default, but it is too harsh for tables whose only faults are cosmetic.

The cause splits in two. The uniform field count lives in the reader, so I give RecordFormat a flag that lets records of other counts through, plus a first_size() accessor so the caller can still notice the difference. The table loader passes that flag as !loading.lenient, so strict loading behaves exactly as before. The number slips are handled in the loader. When the numbers fail to parse in lenient mode, I retry once with trim_unicode applied to the fields. If the retry succeeds, the row counts as trimmed. If it fails, the row counts as skipped. The alternative I reject is trimming every field in the reader. The reader's contract explicitly says fields are not trimmed, other formats rely on that, and trimming names and units silently would change data. I keep the retry narrow and limit it to the code and the three numeric columns. I do this with a small lambda taking a field accessor, so the same parsing runs twice with different views. In strict mode a parse failure is still returned as before.

Mismatched rows are classified against the first record's size. A row below ELEMENT_COLUMNS goes to skipped and is ignored, as the existing continue already does. A row at or above eight fields but different from the first goes to shorter and is read from its first eight fields. The warning text says "fewer fields than the first", but a longer row lands in the same bucket. I accept that wording for now, since missing CREX columns are the case I expect. Note the edge where the first record itself has fewer than eight fields. Then later full rows count as differing, and the first record is silently skipped by the size check, as it is today.

The configuration is a TableLoading struct carrying the lenient bool and an optional warnings vector. It defaults to strict with no sink, so existing callers compile unchanged. It is threaded through load_table_dir and from_eccodes_definitions for both the WMO and local directories. Sequence and code tables keep their current behaviour. I collect line numbers per category during the loop. At the end, report_rows emits one line per non-empty category. Each line names the path, gives the count with singular or plural, and lists at most five line numbers followed by ", ..." when there are more. It does nothing when warnings is null.

Callers such as a CLI will probably want an option that sets lenient and prints the warnings. That still needs a look, along with from_eccodes_dir, which I leave strict.

Tests should cover several cases. A strict load of a table with a short row still fails with the reader's field-count message. A lenient load of the same table succeeds, and the short row's element is present. A row with blank-padded numbers loads, and the warning names its line. A row with a garbage code is skipped, and the rest still loads. A row with fewer than eight fields is skipped. Warning text should be pinned for the single-line case and for more than five lines. A null warnings pointer should not crash.